Our intrusive record list cannot be copied at all, because its copy constructor and copy assignment are deleted. That forces every record holding such a list (a codeset with its remarks, a layout summary with its languages, a legacy layout with its papers) to hand-write clone code that walks the list. I want a list of copyable records to be copyable by the ordinary means, with the copy holding fresh records in the same order. A list of uncopyable records must stay uncopyable. If copying runs out of memory, nothing may leak and an assignment target must be left as it was.

Right now VelList deletes its copy constructor and copy assignment and only supports moves: the move constructor relinks the sentinels and takes over the other list's records. Any owner that wants a deep copy has to loop over the source and append a new unique_ptr of each record by hand, and clone functions like vel_layout_summary_clone or the codeset clone would have to repeat that for every list member. I want the list itself to know how to copy, so that a record containing lists can be copied memberwise.

I will constrain both copy operations on std::is_copy_constructible_v<T> instead of leaving them unconditional. An unconstrained copy constructor would make is_copy_constructible report true for a list of uncopyable records, and the failure would only show up deep inside the instantiation. The trait would then lie to every enclosing type, so an object file holding its images could look copyable by accident. With a requires clause, the trait propagates honestly. The constructor links its sentinels and appends make_unique<T>(*r) for each source record. Because a constructor that throws never runs its destructor, I need an explicit try/catch that clears the half-built list and rethrows. Otherwise the records already appended would leak.

For assignment I use copy-then-take semantics. I build a full local copy first, and only then clear this list and take_from the copy. An out-of-memory failure then leaves the target untouched, which is the strong guarantee. Self-assignment is skipped with an identity check. It would be correct anyway, but copying to oneself is wasteful. Copying element by element into the existing nodes would avoid allocations, but it would lose the guarantee and would need assignable T.

On the tests side, Item's copy constructor gains a hook that throws bad_alloc when it copies a chosen value, and the alive counter shows leaks. One test checks that copies hold distinct records in the same order, that list_index is renumbered on the copy (the last index is 2), and that mutating the copy leaves the source alone. It also checks that assigning frees the old records (the count goes to 9, not 10) and that self-assignment changes nothing. A second test makes the copy of the third record fail. Both the constructor and the assignment must throw, the alive count must stay at 4, and the target must still hold only its 9. Static asserts pin down that a list of an Uncopyable node type is neither copy-constructible nor copy-assignable.

Elsewhere, the clone helpers for layouts and codesets can lean on this. The codeset sort can also probably move records between lists instead of copying them. Those callers still need a look, to confirm they rely on memberwise copy once this lands.